Opening a library today loads the whole file into memory before any entry is decoded. That holds even when the caller only wants the list of descriptions, or wants a single entry near the front. Large libraries cost memory in proportion to the file, and a lookup reads to the end even though it only needs its match.

I want libraries read one entry at a time. Memory should be bounded by the largest entry rather than the file, a lookup should stop reading once it finds its entry, and the library list should keep only descriptions.

Results must not change: the same entries are read back, and damaged or truncated files are still refused.

Right now `ReadWhole` opens the file without blocking, fstat-checks that it is regular and no larger than `MaxLibraryFileBytes`, then reads it fully into one `QByteArray`. `ScanEntries` walks that buffer from byte 80, calling `kind.scanEntry` on a `LibraryReader`. `ReadLibrary` keeps every entry's bytes. `FindLibraryEntry` has a `stopAt` predicate, but it only stops the decoding: the whole file has already been read by then. `LoadLibraryList` calls `ReadLibrary` and then throws away everything but the descriptions. So memory always scales with the file.

I'll split opening from reading. The open/fstat/regular/size checks stay in one helper that hands back an fd. A small streaming reader then owns that fd and a window buffer. The window holds the entry being decoded plus whatever was read past it. When `scanEntry` runs off the end of the window, the reader grows it and retries. Before each read it drops the already-decoded prefix.

Growth adds at least the remaining window size, so the window doubles. Re-decoding an entry after each growth therefore stays linear overall, whereas growing by a fixed block would be quadratic for a huge entry. A visitor callback on top of this becomes the public scan. `ReadLibrary` becomes a visitor that copies each entry, and `FindLibraryEntry` becomes one that returns false at its match. Keeping `ReadWhole` and only adding a visitor wouldn't help, because the memory cost is the slurp itself.

The retry depends on telling "ran out of bytes" apart from "malformed". I'm catching a `LibraryShortError` separately from other exceptions. I still need to check the codec so that every short read, and in particular `ListCount` comparing a count against the bytes left, throws that short error and not a generic one. Otherwise a list whose count exceeds the current window would be refused as bad. Once EOF has been reached, a short error means the entry is truly cut off, so it becomes `BadEntry`. An entry that consumes zero bytes is also `BadEntry`.

There are several other edge cases. A file shorter than 80 bytes gives `BadHeader`, unless the read itself failed, which gives `IoError` with the reason. The fstat size check happens at open, but the file could grow afterwards, so each fill caps the read at one byte past the bound and reports `EFBIG` if it gets it. EINTR retries the read. The fd is closed by the stream's destructor on every path, and by the open helper when it rejects the file. A visitor that stops early still yields `Ok`. `FindLibraryEntry` clears `found` and the entry if the final status isn't `Ok`. `ReadLibrary` still clears its entries on any non-`Ok` status, so a damaged file is never half listed, even though the visitor has seen the earlier entries.

Other code has to change too. The header gets the new scan, its result struct and the visitor type, along with an updated description of how reading works. `LoadLibraryList` should scan and collect only descriptions, adding them to the list only after the status comes back `Ok`. I'll also add a setter for the read block size, where 0 means the 64 KiB default, so tests can force every entry across block boundaries. The stream picks up this block size when it is constructed.

The test should use blocks of 1, 3, 80 and the default, with a toy kind whose entries carry a counted list. It should pin down four things. Reading and joining gives back identical bytes. The visitor sees the same descriptions in order. A lookup finds an entry that sits before a damaged tail, while a full read of that file is `BadEntry`. A truncated entry, or a list count larger than the data stored, is still refused. The test must reset the block size afterwards.